When a script runs "setlayer" on a polypoint, the polypoint item itself is currently moved into the layer along with its glyph container. This can shift the item in the display list. The reply can also be empty or differ from the full name that other items report. Only the points should move into the layer, and the item should stay where it is. The reply should always be the full layer name for the name given. Marking the polypoint stale should still redraw its points' layer, even after the points have been freed.

Right now the setlayer handler returns whatever ZQPolypoint::setLayer gives back. That method calls ZQViewportItem::setLayer on the item itself and then moves the glyph container. The item joins the layer only so that setItemStale would reach it. The cost is that the item leaves its place in the display list, and the answer depends on the base class's result rather than on the name given. I'm changing ZQPolypoint::setLayer to return void: it records par.layer and moves only the container. The handler then answers with polypoint->getFullLayerName(name), so "points" comes back as "points:" plus the viewport name, a name containing a colon comes back unchanged, and an empty name gives ":" plus the viewport name.

Once the item is in no layer, a plain part->setItemStale() no longer reaches the points' layer. So setitemstale has to dispatch to a polypoint-specific setItemStale. That method looks the layer up by the remembered full name rather than through the container, because after "points_free" there is no container but the layer still shows the freed points.

The test should pin down several things. The reply must be the full name in every case: before the points exist, when nothing changes, and for an empty name. The item itself must never report hasLayer. The viewport's display order must keep the item's place. Containers made later must join the remembered layer.